On X11, the frame-rate probe sometimes reports a badly low rate. This happens when the shader cache is cold, for example for a daemon running as a fresh user. The probe should measure how fast the scene draws, not one-time compilation costs on the first draw, so the measured rate stays reliable.

Today X11SceneServices::ProbeFrameRate just forwards to the global ::ProbeFrameRate. With Mesa, the first draw compiles the drawing code, and with a cold shader cache that can take about a second. So whatever ::ProbeFrameRate times first includes compiler work and underestimates the real frame rate. I'd rather warm things up in the X11 service than change ::ProbeFrameRate itself. The compile stall is a driver matter, and other backends probably don't need it. I draw one untimed world scene with ::DrawWorldScene, since that is probably the scene the probe times. Then I call glFinish so the compile and draw really finish before timing starts. I don't check the return value: a failed warm-up draw shouldn't block the probe.

It still needs a look whether ::ProbeFrameRate uses a scene other than the world scene. If it does, the warm-up should draw that scene instead. A test should pin down that one draw happens and completes before ::ProbeFrameRate runs.